The withdrawal code and the reserve-block code each carry their own copy of the "begin a transaction, run the statements, commit, and try again after a short wait if another computer touched the same ticket rows" loop. The copies use different attempt counts and waits. The withdrawal copy also flattens the database error to plain text before deciding whether it was a concurrent-update conflict. I want one shared behaviour for both. The full engine error should be kept until that decision is made. The retry behaviour should be adjustable per instance, so tests can run it without real sleeps.

Today `Withdrawal::inTransaction` loops over attempts against `CONEX_R()`. It opens a transaction and runs the callback, which reports failure through a `QString`. On success it commits. On a failed commit or a failed callback it rolls back. It then asks `isUpdateConflict` about the text. If the error is not a conflict, or `attempt >= Attempts` (5), it hands the text back. Otherwise it sleeps `100 * attempt` ms and goes round again. `ReserveBlock::update` repeats the same idea with its own numbers: up to 6 attempts and `40 * attempt` ms. It works on a `QSqlError` rather than text. So the policy is duplicated and inconsistent. The withdrawal side also classifies conflicts from message text only, which throws away the native error code.

The shared piece is a `UnitOfWork` built from a database and a `RetryPolicy`, whose `run` takes a `Work` of shape `bool(QSqlError *)`. I rely on it to own the begin/commit/rollback/retry loop and the conflict check, and to expose the final `error()`. I will rewrite `inTransaction` as a thin wrapper around it. It builds the unit on `m_ctx.tdm.CONEX_R()` with `m_retryPolicy`. It returns true when `run` gives `Result::Done`. Otherwise it copies `unit.error().text()` into the caller's string, so callers still receive the engine's reason as text and the outcome messages built from it need not change.

I prefer this to keeping the local loop and merely switching it to `QSqlError`. Two hand-written loops would still drift apart, and neither could be tested without waiting in real time. The header gains `setRetryPolicy` and a `m_retryPolicy` member defaulting to `RetryPolicy::standard()`. The public `Attempts` constant goes away. I still need to check whether anything else referenced `Withdrawal::Attempts`. I also need to confirm what `standard()` amounts to compared with the old 5 attempts and 100 ms steps, so the default behaviour stays reasonable.

The callbacks in `withdrawRange` and `resetAll` change from `QString *why` to `QSqlError *why`. Every `lastError().text()` becomes a plain `lastError()` assignment, so each prepare or exec failure passes on its whole error. The callbacks have to stay safe to run more than once. `withdrawRange` already resets `deleted = 0` at the top of the lambda. In `resetAll`, `deleted` is assigned from `numRowsAffected()` rather than accumulated, so a retry leaves the count from the last attempt. Both open their queries on a fresh `CONEX_R()` handle inside the lambda. That is the same connection the unit manages, so the statements run inside its transaction. The includes of `UpdateConflict.h` and `QThread` are no longer needed here, and `<functional>` leaves the header because `UnitOfWork::Work` now names the callback type.

An edge case worth keeping in mind is a failing `db.transaction()` itself. The old loop fed that text through the conflict check and could retry. Whatever `UnitOfWork` does there now applies to withdrawals, and the reported error should still be the engine's. A failed commit must still end in a rollback with the commit's error reported, not a stale error from the work.

Tests should inject a zero-delay policy through `setRetryPolicy` and pin down four cases. First, a conflict raised by the work is retried up to the policy's limit and then reported. Second, a non-conflict error fails on the first attempt with the engine's text intact. Third, a success after a retry reports the deleted count from the final attempt only. Fourth, `resetAll` and range withdrawals leave no open transaction behind on either path.